The capacity check (--check) exits 0 even when the selection does not fit on the destination, so a script can only find out by parsing the report text. When the report says the files do not fit, the tool should exit with status 1, so that scripts can test the result directly.

The test FreeSpaceLineAndSuggestedDayOnASmallTmpfs runs the tool against a small tmpfs and writes the exit status into the first line of its output. It then compares the report after "files: " with the expected text for each case. Today it expects "0\n" for every case, including those whose report says "does not fit". That pins the old behaviour, in which a failing check still looks like success. Once the command-line code returns 1 for the "does not fit" outcome, this test has to follow.

I am deriving the expected status from the case's own report rather than adding a field to every case. The rule is simple: a report containing "does not fit" means 1, anything else means 0. The status and the report then cannot drift apart, and the table needs no edits. A short comment says why the status matters to scripts. The runner code that chooses the exit status probably still needs to be checked, to confirm it keys off the same outcome that produces that phrase in the report.